The MIV window's set-up and batching buttons currently do nothing, so users cannot view or edit an MIV's set-up the way they can for other instruments. Each button should open the MIV set-up sheet in its own mode: edit, show, or batching-only edit. The sheet tests also need a way to drive it.

The test fixture for the set-up sheets can already run the ORV and ZUN sheets: it builds the sheet on the stack with the comm and address and registers a callback for the next modal. It then calls DoModal and returns its result. Now that an MIV sheet is being wired into the instrument window, the sheet tests need the same kind of helper for it. Without one, every test would repeat the construct, hook and run steps by hand.

The MIV sheet takes one extra argument, a flag that limits the sheet to batching. So the new helper takes it explicitly rather than defaulting it. That way tests can cover both the full sheet and the batching-only sheet. The helper otherwise mirrors RunZunSheet. It also needs the MIV sheet header included. Tests written with it should cover the window titles for each mode and which pages appear in batching-only mode. That page check is probably done with the existing Page lookup.